When an insert or delete descends the B-tree and misses a leaf in cache, it reads the whole page from disk. A search bounds that read by the leaf's entry count, which its parent records. Updates should read missed leaves just as sparingly, so that writes do not cost more disk traffic than needed.

Descend currently calls FetchOnDescent with only the page number and depth, so every missed page is read whole. DescendToLeaf, which searches use, already passes a byte bound. For that it takes the child's subtree count from the parent and turns it into LeafBytesAtMost. I want the same here. The root's size is unknown, so its bound starts at 0, meaning the whole page. After ChildEntry picks child i, I set the bound to page.LeafBytesAtMost(page.SubtreeCount(i)) when the page HasCounts, and to 0 otherwise. I read the count before the countDelta adjustment, because the stored count describes what is on disk. An insert adds its entry only after the read.

During a transaction a leaf may have been spilled. Fetch used to skip the short read for spilled buffers, so ReadSpilled now takes readBytes too. A slot always holds a full image, so it reads the rest only when DiskBytesUsed exceeds the bound. The tests should check that an insert into a leaf with room makes one read of min(bound, 4096) bytes. They should also check that a spilled buffer read back with a half-size bound reads half or all of its slot, depending on use, and always comes back whole.